On a file system without anonymous files, every pending message is written under a hidden temporary name in the output folder. A run that is killed, or that crashes, leaves these files behind, and nothing ever removes them, so they pile up over time. A later run should clear away the ones that are provably dead: those left by a process of this same host that is no longer running. A finished folder should keep none of the run's own. Files that may still be in use must stay: those of a living process, or of another machine sharing the folder.

Today `createPending` asks `native::temporaryName(counter++)` for a hidden name and creates it exclusively in the folder. The name probably carries the process id but no host. Nothing ever looks at these names again. A run that dies between creating and naming a file leaves it in the folder for good. Later runs can't tell whether such a file belongs to a run still going, perhaps on another machine writing to the same shared folder. So they leave it alone, and leftovers accumulate.

To judge staleness, the name itself has to say who owns it. I'll build it here as prefix, host, pid, counter, then ".tmp", through a new `temporaryName(pid, n)` declared in the header so tests can produce the same form. The host comes from `native::hostName()`, with anything other than ASCII letters, digits and dots turned into underscores so it is fit for a file name. `ownerOf` parses a name back. It splits from the right on '-' for the counter and the pid, requires both to be 1 to 10 digits, and keeps everything before the pid as the host. Anything that doesn't match yields no owner and is never touched. That includes names in the older form without a host: I can't prove them stale, so they stay.

`removeStaleTemporaries(names, ownToo)` removes a name only when its host equals ours and our host is not empty. For our own pid, it removes the name only when `ownToo` is set. For any other pid, it removes the name only if `native::processRunning` says that pid is gone. If a pid has been reused by an unrelated process, the file just stays, which errs the right way. The method is `noexcept` and swallows any failure, because a leftover hidden file does no harm, while a failed cleanup must not stop extraction. Tracking whether names were ever handed out needs a `mutable std::atomic<bool>`, since `createPending` is const and may run from writer threads.

The run has two call sites. In `useFolder` I read the folder's names once and pass them to a cleanup with `ownToo` false, skipped on a dry run. The same list then feeds `m_names`. It may still hold temporaries that were just removed, but those are hidden names never taken for a message, so that is probably harmless. In `finishFolder`, after `makeNamesDurable`, nothing of this run is pending in the folder any more. So if `gaveTemporaryNames()` is true, I do a fresh listing with `ownToo` true.

The test runs on POSIX. It forks a child that exits at once and waits for it, giving a pid known to be gone. It then writes four names: one for that dead pid, one for the live parent pid, one with another host, and one in the old host-less form. After a run, only the dead pid's file should be gone, and the others should remain alongside "a.eml".